In the file outline, Shift+click and Shift+arrow ranges sometimes start from the wrong row. After an arrow key or Ctrl+clicks, a plain click on another row does not become the range start. A following Shift+click then extends from wherever the earlier key left off. F2 then offers to rename the wrong set of items. Shift ranges should always start from the row last selected alone.

Right now SelectRows and SelectRowRange set the current index with NoUpdate straight on the selection model. The base QTreeView keeps its own anchor for Shift ranges, and it only moves that anchor when it sets the current row itself without extending. A setCurrentIndex on the selection model leaves the anchor alone, so it stays where an earlier Down key or Ctrl+click put it. The same happens for a drag range: its first row never becomes the anchor. I want one helper, SetRangeStart, that calls the view's own setCurrentIndex. It needs selectionCommand to return NoUpdate while the helper runs, so the existing selection stays as it is. Non-extending SelectRows, SelectRowRange and the first move of a drag range all call it. Extending SelectRows keeps the old behaviour of setting the current index with NoUpdate.

Edge cases are type-to-select, Left to the parent row, and a drag that starts on the ".." row. The outline test walks through each of these. This batch-rename test pins down the case users see. It clicks doc.pdf and presses Down, then plain-clicks A.txt and Shift+clicks C.txt. F2 must then open "Rename 3 Items".